The kern headers and sources in tarnfold are formatted unevenly. Some short accessors are spread over several lines. Some signatures wrap earlier than they need to. Trailing comments are aligned differently from block to block. Bring the code in line with one house format, so that future changes produce diffs that show only real edits.

In the view header, ConstView::operator() and MutView's operator() and as_const each take three lines for what is a single return statement. Other kern files have the same problem in other forms: declarations such as forward_return, lagged_quantile_labels, quantile_period and the solve method wrap well before the line needs it, and trailing comments on struct members are padded to columns that differ from one struct to the next. The cause is probably that the files were formatted by hand, or with a shorter column limit, before the current style settled. I am running the formatter over the whole kern directory rather than hand-fixing this one file, so that everything matches the same configuration.

The changes are whitespace only. The views still index data at i * row_stride + j * col_stride, and as_const still copies the same five fields, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.